The embedded store and the LDAP backend each keep their own private copy of the same four membership-side bit flags. If the two copies ever drift, the backends disagree about when a membership counts as whole. Both should use one shared definition.

Today this file declares, in its anonymous namespace, an enum Side with the bits InMember, InEquivalentToMe, InGroupMembership and InSecurityEquals, plus AllSides at 15. The LDAP backend declares an identical enum in its own anonymous namespace. Nothing ties the two together, yet both decide the same thing: a membership is whole only when all four sides are present. I am moving the definition into the shared backend header as MembershipSide, with the same values and a comment saying that a membership is whole when all bits are set. I prefer that over keeping both copies and cross-referencing them in comments, because a comment does not stop the copies from drifting.

Here I include backend.h and drop the local enum. The enumerator names stay the same. They are probably declared in namespace dsclient, and since dsclient::embedded is nested inside it, unqualified uses should resolve without edits. I still need to check whether this file names the type Side anywhere, for example in a parameter or field, because that spelling would have to become MembershipSide. The LDAP file loses its copy in the same way. Its loop binds a structured binding, now called held, and the lambda captures it as side = held rather than relying on an implicit reference capture. A test should pin down that both backends still report a group's whole and half-written memberships exactly as before, with every side combination short of AllSides counting as partial.